The screen-description types in the ui layer end in "Spec" (BrowseSpec, EntrySpec, SelectionSpec). That suffix is terse and doesn't say what these types are: plain descriptions of a screen that a form is built from. Rename them so the name states their role. Every form and test that builds one should read consistently, and behaviour must not change.

Nearly every screen here has a static describe function. The personnel forms have one, as do the tiers forms and the type-retenue forms. Each one fills a plain value with a caption, a banner, a dataset, a select statement and so on, then hands it to ui::RecordBrowser, ui::EntryForm or ui::SelectionDialog. The value types are named BrowseSpec, EntrySpec and SelectionSpec. Since describe returns them, calling them BrowseDescription, EntryDescription and SelectionDescription matches the function that produces them. A type alias would keep old code compiling, but it would leave two names for one thing. I would rather rename outright and fix every use.

The change is purely mechanical. In this file, describe keeps its signature and body, and only the return type and the local variable's type change in the three places. The headers' static declarations have to match. So do the other form files, including describeTypes and describeFooters in the type-retenue screen. The test helper companySpec should become companyDescription so it reads the same way. The ui header that defines the types still needs a look. Since nothing changes at runtime, a full build plus the existing widget tests passing is the check. No new test is needed.